The exact path keeps its own routine for copying inputs into a channel's delay line. That routine duplicates what the filter library already does internally after a block. It also writes every input, even ones that get overwritten anyway. The library should expose one supported way to leave a line as per-sample filtering would, without filtering, so callers can hand it back to filter_sample or filter_block.

Today the filter source has a helper, store_inputs, inside its anonymous namespace. It skips all but the last RING_LENGTH inputs, advances write_index by the skipped count modulo RING_LENGTH, and stores the rest through store_in_ring. filter_block calls it at the end. Separately, keep_in_line in the theatre code loops over the ring in runs and memcpy's every input. It wraps write_index itself, so it repeats the ring logic and does needless work on long stretches. I'll move the helper out of the anonymous namespace and give it a public name, store_in_delay_line. I'll declare it in the header with a contract stating that it leaves the line as count filter_sample calls would. filter_block keeps calling it. In the theatre, keep_in_line goes away and filter_piece calls the public function.

A test should compare storing against filtering across starting write positions (0, 1, RING−3) and counts (0, 1, RING−1, RING, RING+3, beyond several rings). It should check that the write index matches modulo RING_LENGTH, that the rings match entry by entry, and that a further filter_sample gives the same output.